The program's entry point and the test harness each carry their own copy of the start-up sequence: the path resolver for the imaging library plus the ordered init calls for every module. These copies can drift apart. Both should run one shared, correctly ordered initialisation.

Right now main() installs ResolveForRastrum with Rastrum_SetPathResolver, calls Rastrum_BEGIN, and then calls LoadMenuInit, HighScoreInit, GameInit, ProgInitInit, WinWrapInit and CommonInit. The harness's Game setup repeats the same block, including its own identical ResolveForRastrum helper that copies w32::ResolvePath into the caller's buffer, truncating and null-terminating it. If someone adds a module or reorders these calls in one place, the tests would no longer start the game the way the real program does.

I'll move the resolver and the sequence into the winwrap module as one InitModules() function, declared in its header with a comment about the dependency order. The helper stays file-local. winwrap then needs rastrum.h, highscore.h, and the std headers for memcpy, min and string. Both callers shrink to a single call, and the order relative to RegisterWndClass stays the same. The resolver's edge cases are unchanged: a null output buffer or zero size does nothing, and a null path is treated as empty. Existing tests that boot the game should keep passing.